Right now, parsing a command line reads the node directory's files: node.url and the alias files. A missing or broken node can therefore hide a plain usage error, such as an invalid --format, behind a file failure, and list-aliases can fail on a broken node. Usage should be checked first, with node files read only when a command runs. The fuzz harness should then require that parsing ends only in a usage error or an early exit. Separately, any alias name that add-alias accepts should read back unchanged from its line in the alias file.

Today the command-line fuzz target allows standard error to be empty or to contain "VarnoError". It tolerates the second case because parsing of FileStoreOptions reads node.url and the alias files, and fuzzed bytes can point -d at a broken node. Once parsing stops touching the node, with the reading moved into read_node_files, which a command calls before it runs, that allowance is wrong. It would hide a regression that brings file reads back into parsing. So I tighten the check to require empty standard error and reword the header comment to match. Parsing should end in parsed options, an early exit or a usage error, and nothing else. The unit tests in the other file cover the ordering directly: a bad --format on a broken or nonexistent node gives the usage error.

I also want a round-trip property for alias names, which the new alias_name_problem validates. In fuzz_aliases, for any path that the check accepts, I build a line from the name plus ": URI:DIR2:x" and a newline, and run it through parse_aliases with no root cap. The result must contain exactly one entry, keyed by the name itself. This checks that the validator rejects everything the reader would split or strip: colons, spaces, control characters and line breaks, a leading '#', and invalid UTF-8. I probably need to make sure the third parameter of parse_aliases has a default, since this call passes only two arguments.